The right-hand pane of the presets and destinations windows is called an "inspector" throughout the code and its tests. That name is wrong for what the pane is. It is not a floating inspector. It is the details pane that sits beside the source list and shows whatever is selected. The mismatch shows up in class names, accessors, object names, comments and test names, and it makes the code harder to talk about and to search. Every reference, including the tests, should use "details" consistently. Behaviour must not change.

SourceListWindow builds a splitter with the list on the left and a QStackedWidget on the right. That stack holds a "No selection" label and whichever per-window pane is installed. The pane is stored as m_inspector, the stack as m_inspectorSide with the object name "inspectorSide", and its minimum width is kMinimumInspectorWidth. The window exposes currentInspectorSide() and setInspector(). The presets window adds inspector(), which returns a PresetInspector, and the destinations window returns a DestinationInspector. The tests in this presets test file use all of these names. So does PresetInspectorDecisionTest, which checks that argument templates read and write their files.

"Inspector" is not what we call the pane anywhere else. It is a details pane on the right side of a source list, and the inconsistent vocabulary keeps turning up in discussion and in comments. The fix is a pure rename. The window base gets m_detailsSide, the object name "detailsSide", kMinimumDetailsWidth, currentDetailsSide() and setDetails(). PresetInspector becomes PresetDetails in ui/windows/PresetDetails.h, DestinationInspector becomes DestinationDetails, and each window's accessor becomes details(). I considered keeping the old names as aliases for a while. Every caller lives in this project, though, and keeping both would leave the ambiguity I am trying to remove. A clean rename is simpler and the compiler finds every caller I miss.

In this test file the changes are mechanical. The include switches to PresetDetails.h. The decision test becomes PresetDetailsDecisionTest. The helper showsNoSelection() compares currentDetailsSide() against noSelectionView(). Local variables named inspector become details. The fixture tests DuplicateSelectsTheCopyAndTheInspectorRenamesIt and InspectorShowsThePartsOfEachKindOfPreset are renamed to use "Details". Comments such as "a leaf shows in the inspector" and "the divider stops at … the inspector's" should say "details pane". The splitter-width check compares sizes().at(1) against SourceListWindow::kMinimumDetailsWidth. The field accessors on the pane stay as they are: nameField, descriptionField, argumentsField, argumentsMessage, summaryLabel, editSettingsButton, moreInfoLink, builtinNote, componentLabel and commitEdits.

Elsewhere, the destinations pane's test file moves along with its class, and its fixture member becomes details. DestinationsWindowTest uses details() and currentDetailsSide(). In SourceListWindow the splitter sizes, the initial resize and the stack's minimum width use the new constant. I need to grep for any remaining "inspector" or "Inspector" in sources, headers, the build lists that name the moved files, translation tables, and anything that finds the stack by its object name. Changing "inspectorSide" to "detailsSide" would silently break a findChild lookup or a style sheet that matches on the old string, so that needs a look.

Edge cases are few because nothing behavioural moves. The one real risk is the object name, since a string match won't fail at compile time. The "No selection" label keeps its QT_TRANSLATE_NOOP text and its "noSelectionView" object name, so translations are unaffected. Other strings that mention "inspector" still need a look. Renaming test names changes test filters, which matters only to people running single tests by name.

The existing tests already pin down the behaviour: leaf-only selection showing the pane, built-in rows kept read-only, argument templates checked before they are stored, per-kind visibility of parts, and the splitter minimums. They should pass unchanged apart from the names. That is the point. A rename that needed any assertion to change would mean I had touched behaviour.